Closing an account marks its calls billed by matching only their start second. If another workstation closes the same account meanwhile, or the stored calls differ from what the account listed, the wrong calls can be marked. Closing should mark exactly the calls the account showed, or nothing.

Today a row of the list model keeps its texts, its item data, an optional start in days and a picture. An account row therefore remembers only when its call started, and the close hands the database a list of starts. I want the close to pass each call exactly as it was read, with its end too, so that the database can mark only calls still stored unbilled as read. Otherwise it should mark nothing and report kAccountClosedElsewhere. So an account row has to carry the whole LoggedCall.

I add a shared_ptr<const LoggedCall> to Row rather than a LoggedCall or an optional one. Rows are copied when they are placed and inserted, and most rows (plain rows, call rows, total rows, picture slots) have no call. A pointer that is null for those rows stays cheap to copy. This means including loggedcall.h and <memory>. Every brace-initialised Row in the list code gets an explicit nullptr, and a new account-row adder stores a shared copy of the call. RowCall returns null for other rows and for rows out of range. Tests should show that a close marks exactly the listed calls. If one of those calls was already billed elsewhere, nothing should be marked and the error should be returned.